In the shell file list, a folder change that comes in while the user is renaming an item in place is lost. The list does not refill during the edit, and nothing refills it once the edit ends, so new or changed files stay hidden until the next change or a manual refresh. The rename can also go to the wrong item or fail: stopping the folder watch for the rename runs pending work that may refill or drop the rows. A change during an edit should show as soon as the edit ends, and the rename should always apply to the item the user edited.

Today SetFolder returns early when there is a label edit control, and it does the same when the list is busy, closing, or has no folder. Nothing records that the early return happened. A watch notification that lands mid-edit is therefore silently dropped. The edit-control check has a different meaning from the others. Busy and closing mean "don't refill at all", but an open edit means "not now". I split that check out and have it set a flag, FRefillWanted, in the header. A real refill clears the flag, because once SetFolder gets past its guards the pending change is covered.

The question is when to act on the flag. The natural place is the end-label-edit notification handler in ReflectedMessage, but the edit control still exists during that notification, so calling Refresh there would just hit the same guard and set the flag again. So I post a private message, WM_USER + 102, to the list's own window, and WndProc handles it by calling Refresh under CallGuarded if the flag is still set. Because the message is posted, it arrives after the edit control is gone. Checking the flag on arrival keeps it harmless if something else refilled in between. Refresh probably ends up in SetFolder, which clears the flag.

The second problem is in EndLabelEdit. It takes a reference to FRecords[Index] and then calls StopWatch. Stopping the watch serves queued calls from the watch thread, which may refill the list or free the records if the window is going away. That leaves the reference dangling or pointing at another row. Before StopWatch I clone both the folder's ID list and the edited item's ID list. Afterwards I check that FFolder and FFolderList are still there and equal to the cloned folder. Then I search the current records again with SameItem to find the edited item's new index. If either check fails, I restart the watch and give up; renaming a different item would be worse than not renaming. The clones live in unique_ptrs with CoTaskMemFree so every return frees them.

Edge cases: ILClone can fail, which is treated like a folder mismatch. Count() may shrink to zero if the records were dropped, and the search then finds nothing. The refill message may arrive after the window starts closing, but Refresh goes through SetFolder, which still refuses when FClosing is set.

The test starts a label edit on "a" and creates a new file while the edit is open. Stopping the watch for the rename should serve the queued refill without losing the renamed row. After the edit ends and the posted message is pumped, both the renamed item and the new file should be listed. A separate test covers the watch thread's renewal gap: changes made while the watch is being renewed should be reported, and a quiet folder should produce no calls across several renewals.